Two spots in the main window look slightly off. First, in the toolbar the Add Files button's menu arrow sits at the button's far end, and the normal gap to Tag Filenames makes the arrow look as if it belongs to Tag Filenames. The arrow should read as part of its own button. Second, on the welcome page the drop area's height has no fixed relation to its content, so the padding above the file fan and below the format line is not a steady 44 on both sides. The privacy line, a lock followed by "Everything stays on this computer", also needs checking. The lock should show, sit before the words and line up with them vertically. Tests should cover both.

Right now the toolbar adds addFiles_ and then tag_ with nothing between them, so each gap is just the layout's usual spacing. Because the menu indicator is drawn at the right edge of the Add Files button, the space between the arrow and Tag Filenames matches the space between any two buttons, and the arrow drifts toward its neighbour. My fix is a fixed-width spacer widget after addFiles_, its width taken from the button style's PM_MenuButtonIndicator metric. That keeps the extra room tied to the arrow size the style actually draws instead of a guessed pixel count. I could give the button a wider margin or change its style sheet, but that would enlarge the button and move its arrow along with it. A spacer only widens the gap.

For the drop area, the present widget takes a minimum height of 250 and paintEvent works out positions inline: the area is the rect inset by 2, the fan is centred at top plus 44 plus 48, and the text top is 44 plus 96 plus 22. There is no bottom padding at all, so whatever height the layout hands the widget decides the space under the formats line. I plan to pull this geometry into a free function, dropTargetLayout(width), that returns the area, fan, title, hint and formats rects plus a total height, with 44 padding at both ends. The widget then gets a fixed height and a sizeHint built from it. paintEvent reads the same struct, so painting and sizing cannot drift apart. Being a free function also lets a test call it directly.

Some things need care. The height is a double, so I round it up with ceil and pass in the maximum width of 480. Since the rect heights do not depend on width, any width produces the same height. The scale inset of 2 still has to leave room for the targeted zoom.

For tests: in the toolbar, the gap from the Add Files right edge to Tag Filenames should be at least the gap between Tag Filenames and Export plus the indicator metric. On the welcome page, the fan top should be 44 below the area top, the area bottom 44 below the formats bottom, and the widget at least the layout height. The privacy labels need to be found by object name. The words should match exactly, the lock pixmap should be non-null and visible, the lock should sit left of the words, and their vertical centres should be within 3 pixels. I still need to check that the empty-state widget really gives those labels the names privacyLock and privacy. The test file also needs a QLabel include.